Drawing a very long string on an image canvas costs time and memory in proportion to the whole string, even when only a small part of it lies inside the clip. Long single-line texts, such as a huge edit line, become slow to paint. The cost of drawing text should depend on what actually shows, and the pixels drawn should stay the same.

Right now TImageCanvas::DoExtTextOut offsets x by ras.Dx(), measures the full string with TextEngine().TextExtent, fills the opaque cell from that full size, and then draws all of it. The raster clip and the optional clipRect are only applied at the pixel level, so every glyph is still shaped and measured. To fix this I take the horizontal span of what can show: the leftmost and rightmost edges over all rects in ras.Clip(), each intersected with clipRect when clipped. If that span is empty, nothing more needs drawing, and the ETO_OPAQUE fill has already been done by then. Otherwise the engine drops the leading text that ends before shownLeft, which moves dx forward to where the kept text starts. It then keeps only the prefix that reaches shownRight − dx.

I keep the original start position separately, because the opaque background cell must still begin at the original x even when the leading text is skipped, and it ends at the adjusted dx plus the measured extent. I still need to check that the rest of the function draws at the adjusted dx. Other callers stop measuring whole strings too: TextOut's pen position, DrawText layout of drawn left-aligned lines and the edit's caret. Tests should compare output against full drawing for text that starts left of the clip, text that runs past the right edge, several clip rects, opaque mode, and a clip that shows nothing.